The Windows system checks carry assertions that depend on how the test machine is set up, or that merely repeat coverage found elsewhere. One checks where the account's roaming application-data folder lives. One walks every byte of the system code page and skips itself on multi-byte systems. One writes an empty state file, and one round-trips plain ASCII through UTF-16. The wanted outcome is a smaller suite that checks only the Windows behaviour the tool relies on (atomic replacement, folder listing, write times, 8-bit names) and gives the same result on any machine.

Right now the long-folder replacement test first replaces the state file with "short\r\n" and reads it back. It then replaces it again with empty content before probing the folder and deleting the file. A separate TextCodec test builds a string of bytes 1 through 255 and checks that toAnsi(toWide(...)) returns it unchanged. That test calls GTEST_SKIP when the ANSI code page's MaxCharSize is not 1. The folder-listing test also asks roamingAppDataFolder for a path and expects it to end in "\AppData\Roaming" or "\Application Data". It checks that the path can be listed and that an ASCII path survives toUtf16 unchanged.

Those extra assertions test the machine more than the code. The roaming path depends on the account and the Windows version, which is why there are two accepted endings. The byte walk depends on the system code page and does not run at all on multi-byte systems. The empty replacement adds little beyond the "short\r\n" case, which already shows that a shorter write fully replaces longer content. The ASCII toUtf16 check is covered by the fromUtf16(toUtf16("caf\xE9")) round-trip, which stays and exercises a non-ASCII byte. Loosening the roaming assertions would keep a check whose expected value I cannot state in a way that holds for every account, so I prefer to drop it. I will rename the test to FolderListingWriteTimesAndNames and rewrite its comment to describe what it actually covers: subfolders, lastWriteTime on the clock's own scale, and names in 8-bit text.

After the empty replacement goes, the cleanup still relies on the state file being the only entry in the folder. DeleteFileW followed by RemoveDirectoryW still proves that the remaining replacement leaves no temporary file behind, so that guarantee is kept. The lastWriteTime bounds and the check that a folder has no write time are unchanged.

I also need to look at whether roamingAppDataFolder and toAnsi are still used anywhere else. If nothing outside this test calls them, they are probably candidates to move or remove along with it. If callers remain, they need coverage somewhere less sensitive to the environment. What the suite should still pin down is that atomic replacement leaves exactly the new bytes and no leftovers, that subfolders lists only folders, that write times are recent on the clock's own scale, and that an 8-bit name survives the UTF-16 round trip.